The prize links on the results page point at certificates.pdf, resultsheets.pdf and teamcards.pdf. The station serves these documents at paths without the .pdf suffix, so the links lead nowhere. Organisers need these links to open the certificates, result sheets and team cards.

PrizeLinks builds a list of four links: presentation, certificates.pdf, resultsheets.pdf and teamcards.pdf. On the route side, the PDF pages are registered through PdfRoute by a bare name. That helper sets the Content-Disposition filename by adding ".pdf" to the name, and it marks the response as application/pdf with ExactBody. So the route paths themselves carry no extension. The browser still gets a sensible file name and type from those headers. I should not rename the routes to match the links. The suffix belongs in the download filename, and it is already added there.

The fix is to change each href to the bare route name. The ids and the "(PDF)" labels stay the same. A test should check that each href in PrizeLinks matches a registered route name. I still need to confirm those route names are exactly certificates, resultsheets and teamcards. It should also check that following the link with a competition selected returns application/pdf, and that with no competition selected it returns the short "No competition is selected." page.